Precise positions should be the default for charts, listings and the desktop's first start. The chart test's helper that plots through the sky window still builds the window with the old default of series positions. That means it no longer matches the chart maker it is compared against. It should plot what the chart maker and a fresh desktop now show.

In this test file, `windowPlot` builds a `SkyWindow` with `DisplayPreferences{.chartStyle = ChartStyle::Classic}`. It then sets the date and renders the default view. With precise positions now on by default, things diverge. `chartStartState` applies `precisePositions = true`, and `loadPreferences` reads the precise key with a true default. The window built here from bare preferences probably still takes the struct's own default, which looks like series positions, since the start-state test expects `window.precisePositions` to be 0. A comparison between the window's plot and the chart maker's would then draw the Sun, Moon and planets from different theories, and the planets would land in slightly different places.

I don't want to flip the struct's default. Other tests rely on the window without remembered choices staying on the series. Instead I'll pass `.precisePositions = true` explicitly in this helper and widen its comment to say why. The pixel comparisons that use `windowPlot` should then keep matching the chart maker's output for the same instant and size.